If a symbolic link sits where Lumarin's instance lock file belongs, starting Lumarin goes wrong. The lock step either opens through the link, probably creating a file at its target, or fails and is treated like a running instance, so Lumarin exits 0 with no message. The user cannot tell what happened. Lumarin should refuse such a lock file and create nothing through it. It should print "Lumarin: cannot start: the lock file is a symbolic link: <path>" on standard error, exit with status 1, and note the refusal in its debug log.

Today `FlockInstanceLock::acquire` gives back a plain bool. A false answer means either "someone else holds the lock" or "the file could not be used at all". The old entry-point test `UnopenableLockFileCountsAsDuplicate` shows that callers fold both into one result, a duplicate instance, which exits 0 silently. A link or other planted file at the lock path therefore looks like a second copy of Lumarin, or, if open follows it, gets used as the lock.

I am changing `acquire` to return a result. Its value is true or false for held or taken, and its error carries a readable reason such as "the lock file is a symbolic link", "the lock file has other names (hard links)" or "the lock file cannot be opened: …". The entry point turns an error into its own outcome, `lockRefused`, next to `started` and `duplicate`. That outcome writes "startup: instance lock refused pid=…" with the reason to the log. The process then prints the "cannot start" line and exits 1. I prefer this to a new bool flag or a second out-parameter because the reason has to reach the user verbatim, and the callers already need to tell three cases apart.

Every caller of `acquire` has to follow the new shape. In this process test file, the two tests that hold the lock themselves, `SecondInstanceOfTheSameUserExitsZeroAtOnce` and `ALinkOpenedWhileLumarinRunsIsHandedToIt`, just need `.valueOr(false)` inside their `ASSERT_TRUE`. That way an error still fails the assertion. The unit tests for the lock and the entry point move to the result and outcome forms. The rest of the project's callers of `acquire` or `start()` still need a look.

The new process test places a symbolic link named by `SingleInstanceGuard::lockFileName` in the fixture folder, at the same path the duplicate test already locks. The link points at a file "elsewhere" that does not exist. The test runs the headless virtual-time start and checks four things. The exit code is 1. Standard error contains "Lumarin: cannot start: the lock file is a symbolic link: " followed by the lock path. The link's target still does not exist afterwards, so nothing was created through the link. The debug log holds " startup: instance lock refused pid=". Together these pin the visible message and show that a refusal is no longer mistaken for a duplicate.